We need a test showing that FLAC streams with variable block sizes decode exactly as the reference flac tool decodes them, both whole and in segments. No Debian encoder produces such streams, so the test has to build one by splicing and renumbering frames from fixed-block encodes, then patching STREAMINFO. The byte-level helpers this needs are private to one test file today, so the new test cannot use them.

In this test file two helpers live in an anonymous local scope. SetTotalSamples writes the 36-bit total of samples into STREAMINFO: the low four bits of the byte at offset 4 + 4 + 13, then the next four bytes big-endian. HeaderCrc computes the CRC-8 with polynomial 0x07 over a range of bytes. The variable-block-size test belongs in a different test file. It has to set the total samples of its spliced stream, and renumbering frames by their first sample means recomputing each frame header's CRC. I would rather not copy both routines into a second file, because two copies of bit-twiddling code drift apart quietly. So I am moving them into the shared decoding_test helpers and pulling them in here with using-declarations next to the others. FlacStream can then call decoding_test::SetTotalSamples, and the new frame-renumbering helper can probably reuse HeaderCrc.

The behaviour has to stay byte-for-byte the same. That means the same offset, keeping the high nibble of the first byte, the same polynomial, and the same 0xFF masking. Only where the code lives changes, and callers in this file are not touched. The shared declarations still need a check that SetTotalSamples takes a mutable Bytes and a total, and HeaderCrc a const Bytes, a start and a count, as before. The tests already in this file keep pinning down the moved code. The new test checks the rest: flac's decode of the spliced stream must match the source WAV, and our decoder must match that decode, whole and in segments.